When mivo is installed system-wide, for example with the binary in /usr/bin, File > New names the untitled document inside the program folder. Only root may write to that folder, so a plain Save of the new document, which asks for no name, cannot write the file. New documents should get a name in a folder the user can write to. That is the program folder when it is writable, and otherwise the user's documents folder, or the home folder if there is no documents folder.

Today CMivoApp::BuildUntitledName prefixes the untitled name with m_programFolder whenever the combined length is below kFolderNameLimit. An empty folder means the current folder. Nothing checks whether that folder can be written, yet Save on a new document writes straight to that name without asking. For an installed program the folder is probably root-owned, so the save fails. I want a small helper that picks the folder. It keeps m_programFolder when it is a writable directory, testing "." when it is empty so the current-folder behaviour stays. Otherwise it asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when that is empty or not an existing directory, and returns an absolute path with a trailing slash so the name concatenation still works.

The length check against kFolderNameLimit has to use the chosen folder, not m_programFolder. A long home path must still drop back to a bare name, as before. The loop that skips names already open in views stays as it is. A test should make the program folder unwritable, for instance a temporary directory with its write bit cleared and restored by a scope guard. It should then check that New names its document under the documents or home folder, and that a writable program folder is still used as before. Running as root would defeat the permission check, so the test probably needs to skip in that case.